When a custom background colour is chosen for the main window, the colour seems to reach more than the window itself. Edit fields and lists inside the main window and its tab page appear to take on that colour instead of keeping their normal field colour. Labels in the find panel also do not follow the configured details text colour, so they can become hard to read on a dark or unusual background. The chosen colour should fill only the window and tab page areas. Fields and lists should keep their own colours, and the find panel's text should be readable.

At present `applyAppearance` colours both the main window and `tabMain` by calling `setColors` with an invalid text colour and the BGColor setting as the background. I only see the end of `setColors`, so I still need to check which palette roles it writes. If it sets the base role as well as the window role, that would explain the symptom: child widgets inherit the parent palette, and every edit field and list without its own colour then fills with BGColor. `lbMain` and the details widget get their colours set explicitly, but the find panel's input fields and any other inputs do not.

My fix is a small helper that sets only `QPalette::Window` and turns on `setAutoFillBackground(true)`, so the window or tab page still paints the colour itself. I use it for the window and `tabMain` in place of `setColors`. I don't want to change `setColors` itself, because `lbMain` and the labels still depend on its current behaviour.

Once the window's text role is no longer forced, the find panel's labels sit on the custom background with the default text colour. So I give `pnlFind` the DetailsTextColor setting for `WindowText`, just as `lblTotal` and the date labels already get it. The edge case is an unset or default setting: `settingsColor` falls back to the widget's own palette colour, so the default appearance should stay unchanged. A test should check that after `applyAppearance`, a line edit inside `pnlFind` keeps its original base colour, and that `tabMain`'s window colour and `pnlFind`'s `WindowText` match the settings.